Auditioning a sound stalls whenever a batch is fetching a file with the same name, or one of its numbered forms, into the save folder. The reverse also happens. The audition's cache and the save folder are separate places, so names in them can never collide. Tasks in different folders should not wait on each other, and tasks in the same folder should keep their current ordering.

NameOrder keeps a map from each unsettled ticket to its name's family, in the order the tickets were added. mayClaim refuses a ticket if any earlier unsettled ticket shares its family, or if either family is empty. An empty family means a name long enough for numbering to cut it, and such a name meets every other name. Nothing records where a file will land, so a cache write for "t.mp3" queues behind a save-folder write for "t.mp3". That wait is pointless, because the two files can never clash.

I'll store the folder next to the family for each ticket and skip earlier tickets whose folder differs before applying the existing rules. The empty-family rule then applies only within one folder. The folder is compared as the task spells it, so I am not normalising paths. enter gains a folder parameter that defaults to empty, so the existing single-argument tests keep working. NameGate::enter has to take the folder and pass it on, and its callers probably need updating to supply one. The header comment should say that names in two folders never meet. A test should show that a cache ticket may claim while a save ticket is unsettled, and that a second save ticket still waits until the first one settles.